The chart-entry flags on EnteredMoment (PM, west longitude, south latitude) are stored as integers used as 0/1 switches. Since they only ever mean yes or no, they should be real booleans. The wheel-drawing test fixture still assigns them with integer ternaries and calls Into360, so it has to be brought in line with the updated chart types and angle helpers.

The WheelInk fixture builds an EnteredMoment from a 24-hour clock and compass inputs. Today it writes PmFlag as `hour24 >= 12 ? 1 : 0`, WestFlag as `east ? 0 : 1`, and SouthFlag as `south ? 1 : 0`. These are integer encodings of conditions that are already booleans. Once the flags become bool, those ternaries only add noise. The direct forms are `hour24 >= 12`, `!east` and `south`, and they say the same thing more plainly. Elsewhere the random-chart test normalises longitudes with Into360, while the other tests use Norm360. I am switching this fixture to Norm360 so it matches. Whether Into360 is still used anywhere else needs a check.

Other tests change with this. The main-window tests compare against `pm == 1` and use EXPECT_TRUE. The cast-chart tests convert `pick(0, 1)` with `== 1` and read TrueNode as an optional; they also use the renamed ObliquityRad, LatitudeRad and RamcRad fields. The dialog tests use true and false. The report test used to fill the flags through an int* array. That no longer compiles once the fields are bool, so it becomes explicit `!= 0` assignments. The tests should still pin down that noon and midnight map to hour 12 with the right PM flag. They should also confirm that east and south inputs produce the correct flags when the chart is cast.